Titles and chapter names printed at the top of term printouts, answer sheets and reports can contain right-to-left text or stray direction-control characters, for example from a bank made elsewhere. The page header prints such a title as raw text, so those characters are not contained and can reorder or flip what is drawn. Each printed title should stand in its own bidirectional isolate, on every page. The text after a name must stay outside the isolate so report values read left to right. The title box on screen should keep the plain text the user typed.

The printing code currently draws the header title as a bare string. That covers "Custom Vocab Test", "Custom Jeopardy Vocab Test", "Glossary", or whatever the user typed under Custom Title. It is followed by "Vantrel Software" and the page number. Because the title comes from user input or from the chapter name stored in the bank, it can carry embeddings or overrides. Nothing closes them, so they can leak into the surrounding layout. The sibling work isolates chapter and student names in message boxes and in the score reports. The term printouts need the same treatment so the header is consistent everywhere.

I want to wrap the title in a first-strong isolate and its pop, U+2068 and U+2069. The regex elsewhere now expects exactly "^\u2068QA\u2069$", so the test helper for these expectations probably produces that pair. I do this for every title, including the built-in defaults. Isolating only when the text looks right-to-left would give two header forms and make the output depend on a guess. Stripping the control characters instead would change the name the user chose. The isolate leaves the text intact and confines its direction to itself. Where text follows a name, as in "Report For User: " plus the isolated name, only the name goes inside.

The edge cases matter. A typed custom title must be isolated only in the printout. After printing, txtTestTitle must still hold "My glossary" unchanged, and the test already checks that. Pages after the first must carry the isolated title too, as the page-two check on the custom test confirms. An empty or blank name still gets its isolate pair, as the report's user line with quoted(" ") shows. The other drawn strings keep their current expectations as plain text: "Vantrel Software", the page number, and numbered lines like "1) Apnea  -  Absence of breathing." or "1)  The Answer Is -->  …".

In this test file I update every expectation on the header title to the isolated form. That covers the custom test, the jeopardy test, the numbered glossary, the custom-title glossary, and the second-page header of the long custom test. The positions, the wrap width and the untouched strings stay as they are. That pins down that the title, and only the title, is isolated on each page. The answer-grid, question-walk, picture and report tests need the matching updates. The new test of names with direction controls covers the hostile inputs.